The tour transcript test checks the RDS decoder's JSON summary for the 95.4 MHz station, but it no longer matches what the decoder reports. With one block lost over two cycles of groups, the station's name is confirmed but its RadioText is not yet. The simulated station also now sends a country code. The check should expect the RadioText only as unconfirmed and should also cover the country.

Today the test runs the fmr-rds tool with --summary --json on decode_data.log. It expects pi C204, pty 11, ps "ROCK 95 " and a confirmed rt of "Rock 95 - now playing: live session", plus one skipped group with block B lost. The decoder now tells confirmed text apart from progressive text that has not been confirmed yet, and the text summary prints "unconfirmed". Over the two cycles the station sends, with a block lost, the name is probably confirmed but the RadioText probably is not. So a check on a confirmed "rt" would be wrong. I change it to look for "rt_progressive" with the same text. I am not dropping the field, because the station's text should still decode.

The simulated station now carries the UK extended country code with PI C204, so the summary should name the country. I add "country":"United Kingdom" to the fields. The field checks stay substring matches. The skipped-group check stays as it is. The comment should say why the name is confirmed but the text is not.